The estimate-report tests carry their own helper that builds a console on raw pipes: it feeds a given standard input, collects what was written, and reports unread input. That helper calls POSIX pipe, read, write and close directly. Probably other driver tests need the same kind of captured console, and each copy repeats this low-level plumbing. The wanted outcome is a single shared test console, with standard input given up front and output and leftover input readable afterwards. The report tests should use it and stop depending on unistd.h themselves, without any change in what they check.

Today the report test file defines PipeConsole in its anonymous namespace. It opens two pipes. It writes the given input into one and closes the write end, then constructs a Console on the output pipe's write end and the input pipe's read end. Output() closes the write end and drains the read end, and UnreadInput() drains the input pipe. The file includes unistd.h only for this helper. The bootstrap cases construct it with TwoLines, and so does ReportOf.

The driver layer is moving its system calls behind its own platform wrappers. Console now uses ReadSome instead of ::read and has a separate text header. Probably other tests want a captured console too. Keeping a private pipe helper in each test means duplicating fragile fd handling in several places. I'll use a shared test::CapturedConsole from testing/captured_console.h and replace the local class with it. I'm assuming its constructor takes the input string and that it offers console(), and the tests probably also need Output() and UnreadInput() as before. Those call sites keep the name pipes, so nothing else in the test body has to change.

Console's constructor is now explicit. The old helper already built it with make_unique and two fds, so that is no issue, but the shared helper must construct it directly as well. Once the helper is gone, the memory include may be unused in this file, and I should check whether anything else still needs it. unistd.h goes entirely.

The tests should still pin down the same behaviour. Each bootstrap outcome produces its lines, counters move as expected, and B is set. The inconsistent case consumes exactly one line of the two-line input through WaitForEnter, leaving "second\n" unread. The overflow paths now go through the shared ReportOverflow, which sets the estimate to -1, bumps overflows and writes the line. The existing expectations should cover that unchanged, so passing them confirms both the refactor and the new helper.